Office documents (xlsx, xls, docx, doc) are read in full when their text is extracted, however far the archive expands. A small file crafted to decompress into huge text makes the indexer allocate and parse all of it, only to find afterwards that the text is too long to store. Extraction should stop reading once the text passes the storable limit and return no text for that file. Anything at or under the limit should still come back whole. This keeps hostile archives from exhausting memory and time.

Today an office file's text goes through the extractor registered for its extension in OFFICE_EXTRACTORS. The whole text is produced first and checked against the store limit only afterwards. The existing office_text_too_long_to_store test shows the end result: the row keeps codeset "xlsx" but has no content. That is the right outcome, but it is reached only after everything has been expanded into memory, so a small archive can still cost unbounded work.

I want the limit applied during extraction. I'll add a capped entry point, _extract_capped(ext, path, cap), next to OFFICE_TEXT_CAP_CHARS in office_docs. It stops as soon as the produced text would exceed cap characters and returns nullopt, and otherwise returns the full text. Clipping the text and storing a prefix is the obvious alternative, and I'm rejecting it: a partial document would be indexed as if complete, and searches would silently miss matches. Refusing keeps the rule the existing test pins. Each reader (zip-based xlsx/docx and the older binary xls/doc) needs its counting threaded through, and the grep and filelist workers probably need to call the capped path instead of the plain extractor. That still needs a look.

The test should pin the boundary exactly, for each of the four formats using the fixtures. At the real cap the result equals the uncapped extraction. At a cap equal to the text's length it is still whole, and at one character less it is nullopt. Builds without a reader for a format return nullopt from the plain extractor, so the test skips those. It also requires the text to be longer than one character so the cap of length minus one stays meaningful.